The headless fakes for message boxes, registry, window manager and saver shell each repeat the same lock-the-state-mutex-then-read-or-assign-one-field boilerplate in dozens of tiny accessors. I want that boilerplate gone so the accessors are one-liners, without changing their locking behaviour or results.

Right now every trivial setter or getter, such as SetMessageBoxAnswer and RecordedMessageBoxes here, fetches State(), takes a std::lock_guard on the state's lock, and assigns or copies one member. The same three lines recur across the headless fakes. The mutex type also varies: the saver shell's Shell uses a std::recursive_mutex, while the other states probably use a plain std::mutex. I'll add a small shared header under platform/headless with a pair of templates. One writes a member under the object's lock and the other returns a copy of a member under that lock. They take the state object and a pointer-to-member, so the lock type is deduced rather than hard-coded.

A getter has to return by value so the copy is taken while the lock is still held. Returning a reference would let callers read the data after the guard is released. Accessors that do more than touch one field stay as they are, for example QueueMessageBoxAnswer, ResetMessageBoxes and NamedMessage. Each file that uses the helpers needs the new include. The window manager reaches in through the headless:: qualification for ForegroundWindow. Existing tests of these fakes should keep passing unchanged, and a unit test for the helpers should cover both mutex kinds.